The Differential spectra window can only read a fit one way: each component's amplitudes against wavelength, the decay-associated spectra of a parallel scheme. Users who think of their system as a sequential chain also want the evolution-associated spectra, one per species, in the same charts. They should be able to switch between the two readings in that window and see the charts redrawn. A fit that cannot be read sequentially should be refused cleanly rather than drawn half-way.

Today showDifferentialSpectra puts one amplitude series per component into chart k, titled "t<k>", and shows the window. It throws QuorvaneError on failure, and whatever it added before the failure stays. The window offers no other reading. The sequential reading already has a home in evolution_report.h: buildEvolutionTable gives the species' spectra, and the batch path uses it to print a section and write a CSV. So the form only needs a way to ask for that table and draw it.

I plan to add a combo box below the charts with a SpectraKind enum. Decay-associated is the existing behaviour, and evolution-associated is handled by a private showEvolutionSpectra. That method draws species k in chart k in blue, titled "EAS k (tj)" after the time constant it decays with. Changing the choice does not redraw inside the form. Instead it emits spectraKindChosen, and TForm1 connects that in setResultWindows to Differentialspectra1Click. That way the main window repeats the whole command, including whatever it does before showDifferentialSpectra, rather than the form duplicating that logic. setSpectraKind and spectraKind are public so a test can drive the choice without the widget.

The EAS path has to refuse before adding anything, both where buildEvolutionTable refuses and when there are more species than the nine charts. So I check both before any series goes in, unlike the existing partial-failure behaviour. Tests should pin down a few things. The decay-associated reading must stay unchanged. Choosing evolution-associated must give one blue series per species with the "EAS k" titles. A refused table, or more than nine species, must leave the charts empty and the window hidden. Changing the choice must emit the signal exactly once.